This file's formatting doesn't match the project's style. Single-line loop bodies sit on the same line as the for/while header. Braced initializer lists have no inner spaces. The closing namespace comment has two spaces before the slashes. Bring it in line with the shared style so formatter runs and reviews stop producing noise. Behavior must not change.

The logic in qzFillImageFolders, imageFolderEntry and cameraListFromViewFile is fine. Only the layout is off. A for loop over subfolders and a while loop that advances next past shown entries both put their bodies on the header line. The returns in imageFolderEntry and the push_back into folders use tight braces like {a, b}. The namespace close uses two spaces before the comment. Those are probably what the formatter configuration disagrees with. I'll make the file match what the formatter would produce rather than reformat by hand differently. That means bodies on their own indented line, spaces inside the braces, and a single space before the closing namespace comment. Early returns such as "if (rowValid[r]) continue;" and the guarded drive return stay on one line, since the style appears to permit short ifs.

Nothing semantic moves. The same expressions, argument order and control flow remain. No test needs to change. The existing tests for folder naming and camera order should still pass unchanged. Running the formatter in check mode over this file should report nothing. Other files may need the same treatment, and that still needs a look.